Pressing "use" again while Pib is still getting ready to act on an item goes wrong. This covers walking to the grid for a crate and turning to dig a ghost trap. The second press can pay for a second crate or trap, or show a "cannot" mark. A repeat press during that wait should be ignored, so exactly one item is spent.

In useSelectedItem, once the hero exists and a use press resets idleCounter, the code goes straight on to check the count and act on the selected item. Nothing looks at whether Pib already has an item action waiting. A crate or ghost trap is paid for when it is asked for, but Pib only carries it out later, after walking onto the grid or turning to face the front. Meanwhile the request sits in queuedState or pendingState. A second press in that window goes through the whole path again. It may spend a second item, disturb the waiting action, or show "cannot" marks.

I'll add a check right after the idleCounter reset. If queuedState or pendingState is one of the item states (38, 39, 42, 50, 53, 62), the press is ignored. Checking the waiting states is simpler than tracking per-item flags, because the hero already records what it is about to do. Putting the check before the count test also stops a "not usable" mark when the count just reached zero.

Tests should pin down two things. A ghost trap pressed a second time while Pib turns, whether the first use came by key or icon and from standing states 2, 3 and 4, should leave the count unchanged after the first payment, dig once and show no marks. A crate asked for while walking should likewise be paid for only once.